When a ledger lives on a PostgreSQL server, its totals are still computed on the client side, by the same paths used for a file-based ledger. Sums over a whole table, a year or a month, and the year's totals per month and item, should be computed by the server itself. This is meant to avoid pulling rows across the connection, and the results must still come out exact to the ten-thousandth.

Today TLedgerTotals::Sum first tries the total the file keeps for a whole-table sum, which applies when the pattern matches and the value can be given exactly. Otherwise it runs the statement through FQuery and reads resultField. Year does one pass over each table. That suits a local file, but on a server it means either a generic query or a row-by-row pass. I'll add static ServerSum and ServerYear members that take the TDbDriver. Sum will open the connection, check that the driver is "postgresql", and try ServerSum before anything else. ServerSum recognises only the whole-table and period patterns and returns nothing for any other statement, so that statement runs as written.

Edge cases. If the year or month parameter is missing, ServerSum returns nothing. A year outside 1..9999 or a month outside 1..12 gives no DatePeriodSpan. Server sums should be added exactly in scaled currency until they overflow, then fall back to double.

Tests should pin down that unmatched statements fall through, that parameter-name matching ignores case, and that exact totals are kept.